When the stream loop fails while setting up the video stream, run() always returns ENOMEM, whatever actually went wrong. This applies to a missing bitstream filter, a failed parameter copy or filter init, and a real allocation failure alike. Callers and logs therefore report "out of memory" for failures that have nothing to do with memory, which sends people debugging in the wrong direction. The loop should hand back FFmpeg's real error code for the step that failed. The filter-allocation log line should also include the error text and code, as the other set-up failures already do.

Right now set_up and set_up_filter return bool. run() turns a false from set_up into AVERROR(ENOMEM). Inside set_up_filter there are several distinct failures. av_bsf_get_by_name can return null. av_bsf_alloc can fail. avcodec_parameters_copy or the following steps feed rc, which is logged with av_error_text. The final av_packet_alloc can return null. Only the last of these is really an out-of-memory case, yet all of them reach the caller as ENOMEM. The first branch also logs just "Could not set up the %s filter" with no reason at all.

The cause is plain information loss. The code already holds a precise FFmpeg code in rc, and av_bsf_alloc returns one too, but the bool return type throws them away. I will change both functions to return an int that is 0 on success or the negative FFmpeg code on failure. I'll note that in a comment on the declarations. run() then forwards that value with an if-initializer. I considered keeping the bool and stashing the last error in a member. That adds state that outlives the call and is easy to read stale, so returning the code directly is cleaner and matches what run() already returns.

Each failure branch needs its own code. When the filter name is not found, kind is null and there is no FFmpeg call to ask, so I'll use AVERROR_BSF_NOT_FOUND, which describes exactly that. When av_bsf_alloc fails, I return its result. The existing rc path returns rc. A null filtered_ packet returns AVERROR(ENOMEM), because that really is an allocation failure. The success path returns 0. In set_up, a negative result from set_up_filter is passed straight through, and the function ends with return 0. I'm splitting the combined null-or-alloc condition into a single allocated value so one log line can print the error text and number for both cases, in the same format as the rc branch.

hand_over also returns bool, but it only ever returns true. Since I'm already touching these signatures, I'll make it void so no caller is tempted to branch on a value that carries no meaning. I still need to check its call sites in on_video and on_audio. If either one uses the result, for example returning it as the loop-continue flag, that caller must return true explicitly. Otherwise the behaviour of the loop would change.

Some cases stay as they are. select() returning nullopt still maps to AVERROR_STREAM_NOT_FOUND. A failed packet allocation in run() still maps to ENOMEM. set_up's later steps, such as starting_size and the clock setup, have no failing return today as far as the bool version shows, so they keep returning success. Whatever callers consume run()'s return value probably only check that it is negative, but it's worth a look in case anything compared against ENOMEM specifically.

A test should pin down that run() returns the actual code. Forcing an unknown filter name should yield AVERROR_BSF_NOT_FOUND rather than ENOMEM. A parameter-copy or init failure should propagate its own rc. A stream that needs no filter, such as mjpeg or one that is not length-prefixed, should set up with 0. It would also be good to check that the log line for a filter-allocation failure now contains the error text and code.